Package signing is built around a single key compiled into the installer, with one fixed six-line signature file per package. Replacing or retiring that key means shipping a new program, and a statement stays valid forever. The maker wants statements that the program's root key vouches for, that carry expiry dates, and that are checked against a release floor and a limit on how far a release number may jump. All of them should be read as strictly as the current signature file and should give clear refusals. That lets keys change without rebuilding the installer.

Today this file holds the one format end to end. kFormatLine, StatementText and SignatureFileText write the six lines. ParseSignatureFile reads them back, enforcing kSignatureFileLimit, LF endings with an optional CR, and the exact field order through FieldValue. CheckPackage turns the result into a PackageVerdict, and SignPackage writes the signature file. The private helpers Decimal and GoodName serve only that one format and ParseRelease. Nothing here can be reused for a second or third kind of statement, and each one would need the same strict line reading.

So I am pulling the format-specific pieces out and leaving only primitives here. The new statement kinds (key statements, release statements and the trust check) probably live in their own files, judging by the headers the tests now include. The core becomes StatementLines. It splits the text into lines the same way the old parser did: every line must end in LF, a trailing CR is dropped, and the text may be at most a byte limit that the caller passes in instead of one global constant. Callers then read fields in a fixed order with Take and its typed variants. Next lets a caller look for an optional field without consuming it, and AtEnd lets it insist that nothing follows. Take's errors now name the line number and the expected key, which helps anyone reading a refused file.

The signed message is whatever has been taken so far, rebuilt by TextSoFar with LF after each line. Because the CR is already stripped, a file that went through CR LF conversion verifies the same as the original, which the old code also allowed for. I prefer this over each statement composing its own message text as StatementText did. With TextSoFar, the bytes that are checked are exactly the fields that were parsed, in their order.

Decimal becomes ParseDecimal and GoodName becomes GoodPackageName, both public now that other files need them. ParseRelease stays here and calls ParseDecimal. Expiry needs dates, so ParseDate accepts only YYYY-MM-DD, with four-digit year, two-digit month and two-digit day, digits only and dashes at positions 4 and 7. It refuses years before 1970, month 0 or 13, and days past the month's length, counting leap years under the 400/100/4 rule. It returns days since 1970-01-01 using era arithmetic. FormatDate inverts that, and its buffer is generous enough for very large day counts. TodayUtc floors toward minus infinity so a clock set before 1970 still gives a sensible day. TakeKey reads 64 lower-case hex digits. TakeDigest reuses TakeSignature, since both are 64 bytes, so its error says 128 digits, which is also correct for a digest.

Removing CheckPackage, SignPackage, the statement text functions and kSignatureFileLimit means every caller must move. The installer already switches from a single package key to trust settings built from the root key, floor and maximum jump. The vorn-sign program and anything that read PackageVerdict still need a look. The header comment that documented the six-line file has to go, and the new formats should be described next to their own readers.

Tests should pin the date arithmetic: 1970-01-01 is 0, 2000-03-01 is 11017, and several day counts round-trip through FormatDate and ParseDate, including 2024-02-29. Malformed dates must throw, such as single-digit fields, month 13 or 00, 2027-02-29, 1900-02-29, 1969-12-31, day 32, slashes, trailing blanks and a leading plus. TodayUtc should lie after 2024-01-01. The statement tests should check that CR LF copies read the same and that a single changed field is refused, using a small helper that substitutes text.